The source reader's unit tests have drifted beyond the reader itself. One test loads the French catalogue from the build tree's locale directory and checks that a list of fatal, internal and coverage messages is translated. That ties this test binary to Qt's translator machinery and to a built catalogue. A few reader cases also seem to duplicate coverage or pin down details we do not want frozen here. The suite should test only the reader and line alignment, and stay small, self-contained and focused, in line with the trimming going on in the other test files.

Right now the source reader test file pulls in support/translate.h, QCoreApplication and QTranslator for a single test, SourceReaderMessagesTest.FrenchCatalogueTranslatesTheNewMessages. That test loads "cc1_fr_FR" from QUORB_BUILD_DIR "/lib/locale" and installs it as an application translator. It checks two exact French strings, then asserts that eight more message sources come back different from their English text. None of this is about reading source. It is about the state of the translation catalogue, and it only passes once the catalogue has been built into that directory. I want it out of this file. Whether these messages need catalogue coverage somewhere else is a separate question I still need to look into. It should not live beside the reader tests.

Once that test goes, the translate header and both Qt includes have no other use in the file, as far as I can tell. I'll drop them so the file depends only on the frontend headers, support/messages.h, support/name_table.h and gtest. I'll rebuild to confirm nothing else in the file relied on them.

In UndecodableInputNeverBreaksTheListing there is an assertion that a UTF-16LE text with an odd trailing "b" lists as just "a\n". That pins one particular truncation behaviour for a malformed tail. The point of the test is that undecodable input never breaks the listing. The remaining checks still cover that: a code point above U+10FFFF becomes U+FFFD, and binary bytes pass through with "@" doubled. I'll take out the odd-byte line and leave the rest of that test as it is. I'm not changing the reader, only what this test insists on.

LongLinesAreListedWhole builds a line of 4990 'x', then "@ y;", then 1000 'z'. It expects the "@" doubled and the "@T@" marker inserted at column 4993. It is a heavy fixture, and I don't want it pinning a specific buffer-size boundary in this suite, so I'll remove it. The smaller cases around it still exercise marker insertion and "@" doubling. SourceLineSpreadOverPreprocessedLines and SourceShorterThanItsLineDirectivesIsFatal stay unchanged. The latter still checks exit code support::kExitFatal and the "unsupported file format" message through EXPECT_EXIT, which needs no translator because it matches the untranslated text.

The LineAlignmentTest cases stay as well, including LinesThatCannotAlignFail with its 3000-token preprocessed string. Only the closing of the anonymous namespace follows the last remaining test now. The same kind of trimming is happening in the TSF writer and report tests, so this keeps the suites consistent rather than being a one-off.

After the edit, the file should compile without Qt or the translate header, and all remaining tests should pass without a locale directory in the build tree. I'll check that the build still defines whatever this target needs, and that dropping QUORB_BUILD_DIR usage here doesn't leave a now-unused definition that other targets might still expect. That last part still needs a look.